The player keeps nothing between runs. Every launch starts a fresh game, no record of best times is kept, and there is no way to see how well one has done on a given board size. We want a game that resumes where it was left, and fastest times remembered separately for each board. There should be a command-line way to print those best times without playing, and a way to force a new game even when a saved one is waiting. Options that cannot be honoured together should be rejected with a clear message rather than silently ignored.

Right now main parses the settings and hands them straight to Play, and Play probes the display and calls PlayInWindow(settings) or falls back to headless play. Nothing survives the process, so each run starts over. I am adding an object that owns the saved game and the best times, GameKeeper. It is built once in main from the state folder, the data folder, BoardOf(settings), and a warning callback. Passing BoardOf rather than the whole settings makes sense because a saved game should resume only on the same board, and best times are keyed by the columns, rows, kinds, copies and seconds.

Order matters in main. The keeper has to exist before --best is checked, because printing the report is its job. After printing, main returns 0 and plays nothing, so --best is answered before the check that refuses bad combinations of options. That check is RefusedOptions, and a refusal goes through WarnOnStderr and exits with 2, the same status as a bad option. The keeper gets a plain function that prefixes "kavelo-play:" and writes to stderr. This keeps warnings about an unreadable save or an unwritable folder out of stdout, where the report goes. Play then takes the keeper by reference and forwards it to PlayInWindow, so the window loop can save and record times. The other platform's main needs the same block, and the window code needs the new signature.

Tests should show that --best prints the report and exits 0 without touching the display, that refused options give status 2 and a prefixed message, and that a save made on one board does not resume on another. Whether headless play should use the keeper still needs a look; for now only the window path gets it.